When a grid is loaded from a large text or CSV file, the process keeps far more memory resident than the grid itself needs. The raw text seems to stay in memory after loading finishes. A load should leave only the grid's own data behind, so repeated loads don't inflate memory.

Today vekGRID::Load_Text reads the whole file into a std::string named text and parses it with a Line_Reader into records. The function then returns and leaves that buffer to be freed as it goes out of scope. A text this big is often carved from heap memory that an earlier grid handed back, not from a separate mapping. When glibc frees it there, the pages usually stay with the process. The loaded grid then sits next to a dead copy of its source. Freeing on scope exit alone doesn't fix this.

I'll release the buffer explicitly by swapping text with an empty string, which drops its capacity as well. Then, only under __GLIBC__, I'll call malloc_trim(0) so the free pages go back to the system, guarding the malloc.h include the same way. Other platforms just free the buffer. A test could assert that resident memory after a load stays near the grid's own size, but that is fragile, so it probably only needs checking by hand.